The grid editors read the cell being typed into through one process-wide edit state. Because of that, a window built on its own, such as in a test, cannot have its own state, and windows cannot be checked in isolation. Each window should get the edit state from the program services it is given, so a test can supply a fresh one.

Right now Tffdrejon::EdytujNazwe calls the free StanEdycji() from gui/common/stanedycji.h and passes that global state to edytuj_tekst. Every editor does the same: Tffdmomenty for both name and minutes, and Tffdnaucz for limits and for the reset in Sortuj. I could keep the free function and add a scope guard that swaps it, like the TZmianaDialogow pattern. But that pattern is being removed for dialogs in favour of passing them in, so the edit state should go the same way. The windows already hold uslugi_, a TUslugiOkna, so a pure virtual StanEdycji() on that interface fits, with TProgram owning a TStanEdycji member.

In this file I only swap the call to uslugi_.StanEdycji() and drop the include. TUslugiTestowe needs its own TStanEdycji so it stays concrete. A test should build Tffdrejon with test services, type a name, and check that the selected rows all get it, using only the test's state. Any other caller of the old global probably still needs a look.